Exporting a large chart as a single-page PDF uses far too much memory. The single page has to be as big as the whole chart, and the PDF writer we use keeps everything drawn on a page in memory until the page is finished. Big family trees can therefore exhaust memory or fail outright. The paged A4 export does not have this problem because each of its pages is small. Single-page PDF export should run in bounded memory however large the chart is. Its appearance, title and progress reporting should stay as they are now.

Today renderPdf handles both kinds of PDF through one QPdfWriter and branches on pages throughout. For A4 output it sets the resolution to chartDpi * 6, an A4 page size and 10 mm margins, then calls paintChartPages. For the single-page case it sets the resolution to chartDpi, which is 96. It sizes the page to the chart converted to points with no margins, and paints the whole tree through a PaperDrawContext after announcing one step per tree node. The single-page branch is the costly one. Qt's PDF writer buffers the whole drawing of a page before writing it, and here that page is the whole chart.

My fix is to split the function. The A4 path moves unchanged in structure into renderPdfPages, which still uses QPdfWriter, since its pages are small and the buffering is harmless there. The single-page path gets a PdfDrawContext of our own that writes straight to the RenderOutput as it paints. It is driven by the same paintChart call that the SVG and paper contexts already use. Once the paged path is the only user of a resolution, chartDpi no longer fits. I'm replacing it with pageDpi at 600, a round value close to the old 576 that is fine enough for text at any printed scale. Trying to make Qt flush mid-page or stream the page some other way does not look feasible, so having our own writer is the cleaner route.

Our writer relies on the PDF standard fonts, and those use Windows-1252. So text needs a conversion: valid UTF-8 is mapped, characters Windows-1252 lacks become '?', and bytes that are not valid UTF-8 are already treated as Windows-1252. That helper, windows1252Text, goes next to displayText. The title now comes from displayText of the tree's name instead of titleOf(chart), so I need to confirm that gives the same string. I also need to check whether our writer records a creator the way the Qt path does. The size handed to PdfDrawContext is in chart pixels, and it has to come out as the same point size as before, 72/96 of the pixel size. Cancellation previously surfaced as RenderStopped from painter.begin or painter.end; the new path should probably stop through the output in the same way.

Tests should check that a single-page PDF has exactly one page whose media box matches the chart's old point size, and that it carries the expected title. Text outside Windows-1252 should come out as '?', and non-UTF-8 description bytes should pass through unchanged. Progress should still report one step per tree node. A very large chart should export without memory growing with the chart's size. Paged A4 output should still produce A4 pages with margins.